The Your Games window lets a player review their saved games and forget one or all of them, but there is no way to get the games out of the program. Players who want to keep a copy, look at their history in a spreadsheet, or move it elsewhere have nothing to use. The window should offer an export of every stored game as a CSV file, saved to a location the player picks. If writing fails, the player should get a clear message naming the file and the reason.

Right now the dialog's button box holds only the close action plus forget-this-game and forget-all-games, both wired to member slots. I want a third action-role button, "&Export...", connected to a new exportAll slot. The slot asks for a filename with QFileDialog::getSaveFileName, defaulting to vantorel-games.csv in the home directory and filtering on CSV files. If the player cancels, the name comes back empty and I just return. The CSV itself comes from an exportGames function in a gamesexport header, which I include. It takes the GameStore, a device and an error string pointer. Its exact behaviour still needs a look.

I write through QSaveFile rather than QFile. That way a failure partway through leaves any existing file alone, and the file only replaces the target on commit(). Open, export and commit are chained with short-circuit ||, so any failure lands in a single error path. For the message I prefer the exporter's own error text when it sets one, and otherwise fall back to file.errorString(). The path goes through QDir::toNativeSeparators so it reads naturally to the player.

The error box should sit over this window, not whatever happens to be active. So runtime::messageBox gains a QWidget *over parameter, defaulting to nullptr so existing callers keep compiling, and passes it through to execModal. I also move the header comment about speaking for the active or given window from questionBox up to messageBox, which keeps that sentence in one place. A test should pin down three things: a cancelled dialog writes nothing, a failed export leaves an existing file untouched, and the reported message prefers the exporter's error over the device's.